When the user goes back to an earlier invoice line with "Indietro", "Avanti" or a click in the grid, that line forgets which registry article it was filled from. Storing the article again then writes every field instead of only the ones the user changed. This overwrites what another program changed in the meantime, such as a description. The line should remember the article it read, even when it is moved up or down.

Right now CaricaRigaCorrente clears letti_ every time a line is loaded. letti_ is only filled while the user picks an article on the current line. Once the user leaves the line and comes back, nothing is left to compare against. ArchiviaArticolo then treats every field as changed and writes over the other program's edits. The fix is to keep the article read with the line itself. I'll store it in the composition state's articoliLetti, keyed by the row's bookmark bytes. Keeping it only in letti_ is not enough, because letti_ is per form and lives with the current line only.

I'm adding TieniLetti. It saves letti_ under the current bookmark, or erases the entry when letti_ is empty. I call it after Post in SalvaRigaCorrente, and again after MostraArticoloCambiato when the registry refuses the article. CaricaRigaCorrente looks the entry up instead of clearing. "Su" and "Giù" swap values between rows but probably keep the bookmarks in place, so SpostaRiga swaps the two map entries, handling either being absent. A test should pin down the whole path. Another program changes the description, a second line stores a new article, and the user goes back twice. The first line is moved down and keeps the "Consulenza" article it read. Then only the price is changed and stored, and the other program's description survives.